The import test that feeds the app a named pipe misbehaves: the pipe is created in the same folder the file dialog opens in, where Qt's dialog lists it but will not open it. The pipe case has to reach the app through a typed path, so it actually tests how a pipe is handled.

Right now the data-driven import test creates every fixture, the pipe included, directly under `files.filePath(name)`, the temporary folder. For "pipe.txt" it calls `mkfifo` there, and for other rows it calls `writeFile`. The dialog opens in the folder of the last import, which is this same folder. So the pipe shows up in the listing, and Qt's file dialog refuses to open a pipe picked or named from the listing. It accepts one only when the path is typed. That means the pipe row never reaches the app's own handling.

I'll give the pipe its own subfolder, "pipes", made with `mkpath` under `files.path()` and checked with QVERIFY. The fifo goes there, and `path` points at it, so the test has to type the full path. Regular files stay where they are. I'll compute the pipe check once as a bool and reuse it for both the folder and the `mkfifo` branch. Whatever the test types later has to use `path`, not just the name, and that's probably worth a look. The test should pin down that a typed pipe path gets through the dialog and ends in the expected result.